Rounding many float64 or int64 columns with auto_round_one costs far more per column than the actual work. A column with decimals is read twice. Tool's own _spec_None is called through Python. pandas is imported and Series looked up for every column. Each column's sort allocates fresh memory, so counting writes into newly mapped pages. When Tool's own _spec_None, _spec_del and value_counts_weight are in place, a column should be read once and searched from that reading. Results must stay exactly the same, bit for bit, including NaN handling, missing groups and replaced methods.

Today auto_round_one first tries whole_column_kept. That function reads the column and checks whether every value is whole or missing. Only then does it call _spec_None through attr and look at the matcher. If it finds a single decimal it returns nothing, and run_search starts over: take_test_values reads the column again and builds its own spec_matcher. run_search also imports pandas, fetches value_counts_weight and asks none_replaced again. It sorts through numpy.sort, which allocates a new array each time, and keys and counts are fresh vectors. rounded_series imports pandas again, asks the dtype's kind through Python, copies the values with memcpy and then rounds the copy in place.

So the cost is mostly setup repeated per column, plus first-touch page faults on buffers that are thrown away. I want one reading path. When none_replaced holds for _spec_None, _spec_del and value_counts_weight together, and the data is a Series with a plain dtype, I read the float64 values once through to_numpy. I count the present values without the GIL and build the extended list in C++. That list matches what _spec_None makes: a new list, with "{None}" appended only when no group claims missing values and some value is missing. spec_with_missing becomes a wrapper around the same extended_spec, so the array path and this path cannot drift apart. For int64 nothing is missing and nothing has decimals. I only read the values when the matcher has numbers, or when trunc_int is truthy and the column is not empty.

The outcome then goes one of three ways. If the column is all whole with no numeric group, the early result is made as before: the column itself when nothing is present, otherwise a copy, unless trunc_int is truthy. That copy is data.copy() for int64 and a Series over the copied values for float64. If the column has decimals or a numeric group, I pass the prepared Search into run_search. That Search carries decimals_seen, so the whole-value scan is skipped, plus counted=true and the known integer flag. If no test value is left, the column itself is the result. I keep select_test_values as the single place that picks test values, giving it the matcher, the present count and the known counting flag instead of letting it recompute them.

To reuse memory I lend thread-local vectors per search, guarded by a busy flag. A re-entrant or nested search then simply gets its own vectors instead of sharing. A vector is kept only up to 1<<18 elements, so one huge column does not pin memory. keys and counts go back empty. The sort buffer stays at its size and is only grown. The sort itself must remain numpy's: I copy into the buffer and call ndarray.sort on a view of it, which is what numpy.sort does on a copy. I use a no-op capsule because the buffer outlives the call. The Series class is looked up once with gil_safe_call_once_and_store.

rounded_series should round straight from the read values into the output. That needs a two-buffer RoundAt::present(source, target, n), which the kernel still needs to gain. It must write every target element, keep NaN bits and leave the source untouched. The memcpy stays only in the whole-at-0 case and in the grouped path.

Tests should pin down the two-buffer present: a target pre-filled with junk, all prefixes, both forms, every precision from -4 to 6, NaN payloads kept, source unchanged. Beyond that, results should be identical to before across float64 with decimals, int64, numeric groups, missing values with and without a claiming group, truthy trunc_int, empty columns, and columns that leave no test value. Replacing any one of the three methods must still fall back to the general search. Consecutive columns of shrinking and growing sizes must not let stale sort-buffer contents leak into the results.